The text players see when the community server cannot be reached is written out twice: once inside the TCP link used for hosting and joining by code, and again in the open-games list request. The "list could not be read" text is also spelled out twice within the list request. Any wording change today means editing every copy, and they can easily drift apart. Players should see one consistent message for an unreachable server wherever it happens, and one consistent message for an unreadable list.

Right now TcpLink has a private const member, unreachable(), that formats "The community server at %1:%2 could not be reached." from coordinator_. It is used when the control socket in registerOffer fails and when the finder in connectByCode hits an error other than RemoteHostClosedError. TcpNetwork::listOpenGames separately builds the same sentence from its own `at` address as a local string. In the same function, the readyRead handler writes out "The community server's list could not be read." in two places: once when the read buffer fills without a complete line, and once when the coordinator answers with something that is neither a game list nor an error.

The unreachable text depends only on a host and port, so it belongs next to CoordinatorAddress rather than on TcpLink. I'll add a free function, UnreachableMessage(const CoordinatorAddress&), beside GamesAddress, with a short comment in the header. Then I'll drop TcpLink::unreachable() from both the class declaration and the source, and call the new function with coordinator_ at the two TcpLink sites and with `at` in listOpenGames. Keeping it a TcpLink member would not work, because TcpNetwork has no link to call it on. The unreadable text is only used inside listOpenGames, so a local const QString is enough. The readyRead lambda has to capture it by value, since the lambda outlives the function call.

The wording must stay exactly as it is now, port formatting included, so nothing visible to players changes. A test should check that UnreachableMessage returns the expected sentence for a given host and port. It should also check that a list request to a closed port reports the same text, and that a non-games, non-error reply yields the unreadable message.